The music engine's floating-point results depend on the mode of the thread that calls it, and it has an `audio.flushDenormals` switch that flushes denormals to zero. That looked harmless, but it is not. A smoothing state decaying toward 0 ends in denormals. If they are flushed, a division by that state becomes 0 / 0, which is not a number, and the output saturates instead of staying silent. The same happens when a host simply runs with flush-to-zero and denormals-are-zero set.

The engine should always compute with IEEE denormals, whatever the caller's mode, and it should hand the caller's mode back unchanged.

The song test today renders the decaying tail twice, once with `flushDenormals` set and once without. It asserts that both renders give identical PCM and that the unflushed run raised the MXCSR denormal-operand flag. That equality is asserted for this song, but the division case shows that flushing can turn silence into a saturated block. Flushing is therefore not a neutral choice, so the switch should go. A caller that sets flush-to-zero or denormals-are-zero (0x8040) would also silently change the engine's arithmetic. Defaulting the switch to off would not fix that, because the engine would still inherit the host's mode. So the engine itself has to take charge: on entry it clears those two mode bits, computes, and puts the caller's mode back.

One subtlety is what gets restored. The new song test reads MXCSR right after rendering. It expects the caller's 0x8040 bits to be back, and it also expects the denormal-operand flag (0x02) to be set. So the restore has to put back the mode bits while leaving the sticky exception flags the engine raised. A blind reload of the saved register would wipe the evidence. Every entry point that does float work, probably including `RunAt`, `Load` and the offline player's render, needs the same treatment, and that still needs a look. Denormal arithmetic is slow, so the hot block loops may also deserve attention.

The `Render` helper loses its flag argument. Any other user of `flushDenormals` still needs checking. The test clears the exception flags and sets flush-to-zero and denormals-are-zero before one render, then restores the saved register afterwards. It pins down three things: a denormal operand was really computed with, the caller's mode survives, and the tail is still loud at first and then decays. The division test pins silence for both of its cases, with and without the caller flushing.